The tablet and pen picture drawers each keep their own private copy of the same helper that turns a layout rectangle into a painter rectangle in layout units. The copies can drift apart, and the next drawer would add a third. Turning a layout rectangle into a painter outline should happen in one place, shared with the other picture helpers. The pictures must look exactly as they do now.

In the pen drawer, an anonymous-namespace `rect_of` turns an `NVRect` into a `QRectF` of left, top, right minus left and bottom minus top. `shape_of` uses it to place the tip from `ekLayouts[0]` and to size the barrel from the buttons at index 1 and up. `nv_draw_pen` uses it again to draw each button. The tablet drawer has the same function for its workarea, soft keys, hard keys and ring rects. The shared picture header already holds the integer pixel converters, so I will move the outline converter there as `nv_pic_rect`. The header then needs `<QRectF>`. In this file I drop the local helper and call the shared one at all three sites.

The arithmetic stays the same. There is no flip and no clamp, so an empty or inverted rect still gives a zero or negative size, exactly as today. I will drop the body-radius helper from the shared unit and put the tablet's own formula back inline in `draw_body`, since only the tablet uses it. I will also remove `<algorithm>` there if nothing else in that unit needs it, which still needs a check. A test can pin down that `nv_pic_rect` of a known `NVRect` gives the expected origin and size. Rendered pen and tablet images at a fixed scale should match their current output pixel for pixel.